The options reader and the player-list reader each carry their own copy of the same logic. That logic reads an integer setting from a Lua file, checks that it is a number in range, and warns with the value that stays. The two copies can drift apart. I want a single shared behaviour for both, with the same warning text, so that a malformed value is handled the same way in each file.

`_OPTIONS::ReadFrom` has a `read` lambda. It fetches a global, converts it with `LuaToInt`, and accepts the value only if it lies within lo..hi and is nil or a Lua number. Otherwise, when the value is not nil, it logs a warning under "options" naming the path, the key, the offending value and the kept value. `_PROFILE_LIST::ReadFrom` repeats this almost word for word, under "player_list" and with lo fixed at 0. The only extra is that -1 is allowed silently for keys where it means no player. The options reader depends on `lua.hpp`, `p_log.h` and `p_lua_data.h` only for this check, and the player-list reader depends on `p_lua_data.h` only for it.

I'll put a single helper next to `LuaToInt` in the shared Lua text unit. It takes the value, path, key, bounds, kept value and log source, writes the converted int through a pointer, and returns whether the value was accepted. The helper leaves the -1 rule to the caller, so the profile lambda checks it first and returns early. The options reader then loses those includes, and the player-list reader loses `p_lua_data.h`. Tests should pin down three things. A missing key reads as 0 and is accepted only if 0 is in range, with no warning. An out-of-range or non-number value gives exactly one warning with the same text as before. -1 in `active_num` stays silent.